Operators cannot see how much traffic the daemon's channel outputs are sending, for example how many UDP packets and bytes go to each destination and how many fail. They want these per-destination counts exposed over the daemon's HTTP server, so that output problems can be spotted and monitored without reading logs.

APIServer::Init registers the KivdApi and SetupApi handlers on HttpServer::INSTANCE before it adds the static "/www" directory and starts the server, and the destructor unregisters them again. The UDP output side already has a place to count traffic. SendMessages now looks up a per-key TrafficCounters the first time it sends, caches it in SendSocketInfo, names the key by its address or as "broadcast"/"multicast", and counts packets sent, bytes, and unsent messages. What is missing is an endpoint that reports those counters. So in this file I only register the metrics handler alongside the other APIs in Init and unregister it in the destructor.

I am keeping it as its own registration unit rather than folding it into KivdApi, because it probably serves a different audience and format. It has to be registered before Start and next to the other APIs, so it is not shadowed by the static directory mounted at "/". It also has to be removed during teardown like the others. A test should check that the metrics route answers once the server is up and that it stops answering after APIServer is destroyed.